The same "do the range in two halves concurrently, wait for both, and rethrow whatever either half threw" logic is hand-written twice: once in ReadPlannedStates and once in FolderReader::StatMany. The copies differ slightly, so fixes and behaviour can drift apart. Both places should share one implementation with consistent failure and fallback behaviour.

ReadPlannedStates splits changes at size/2. It starts a std::thread for the upper half and reads the lower half itself. It joins in both the normal and the exception path and then rethrows the helper's captured exception. If thread creation throws std::system_error, it reads everything on the calling thread. StatMany does the same thing but submits to a WorkerPool and waits on a mutex/condition_variable pair, because a pool task cannot be joined. It also has no system_error fallback. I'll write one function next to WorkerPool that takes a count, a work(from, to) callback and an optional helper pool. It uses a thread when the pool is null and joins the thread if it is joinable, otherwise it waits on the flag. It falls back to doing all the work inline on system_error.

StatMany's range starts at done, so its callback offsets from and to by done. ReadPlannedStates keeps its small-count early path and then calls the new function. The thread, exception and system_error includes can go here. Tests should check that when either half throws, the exception propagates only after both halves finish, and that the halves together cover the whole range, including odd counts.